Restoring from an archive takes in whatever the archive file holds. Opening a service refuses a file whose SQLite side files are symbolic links, or whose schema holds anything the engine did not make: a trigger, a view, or a table or index that is not the engine's. A restore applies none of these checks, so a file that could never be opened as a service can become one by being restored. Archiving, likewise, writes to a path without looking at its side files. Archive and restore should refuse exactly what an open refuses, and leave the running service untouched when they do.

Today `ArchiveTo` sets a umask and opens the target path directly. `RestoreFrom` stats the path, opens the archive, clears the cache and calls `Copy` into `db_`. Neither looks at the `-wal`, `-shm` or `-journal` files beside the path. `RestoreFrom` also never judges the archive's schema. The open path now runs `CheckSideFiles` and has the service schema checked through `CheckServiceSchema`, and that check refuses any table or index that is not the engine's as it stands. Restore is a back door around both. There is a second, quieter problem in `Reencode`: it spells out its own `CREATE [UNIQUE] INDEX <sqlName>_k<n>` text. If that text ever drifts from what the check expects, the engine would refuse a file it wrote itself. So I build the DDL with `KeyIndexDdl`, the same source the check compares against.

For restore, I run `CheckSideFiles` on the path before opening it. Then I begin a transaction on the archive and call `CheckServiceSchema` inside it. That way the copy reads the same snapshot the check approved, and a writer cannot swap the schema between the check and the copy. A failure of the `BEGIN` goes through the existing `Fault` path, like a failed open. Every refusal returns before `ClearCache` and `Copy`, so the live service is not touched. `ArchiveTo` only needs the side-file check, since the engine writes the archive's content itself. The cookie the check returns is unused here for now.

Tests should cover these cases. An archive holding a trigger, a view, or a foreign table or index is refused on restore with the check's code and message, and the service still reads as before. A symbolic link at `-wal` beside the path makes both archive and restore fail. After a reencode, the service reopens cleanly, which shows the rebuilt indexes pass the check.